Our MPEG reader gives up on files whose last audio frame lies more than a MiB before the trailing tags. This happens with a large picture in an ID3v2 tag appended after the audio, junk or zeros after the frames, an APE tag with a cover behind a Lyrics3 block, or a half-finished download. Such files now count as unreadable, or their length differs from what plain TagLib reports. The reader should find the same last frame TagLib finds, however far back it is, and give TagLib's length to the millisecond. It must also stay fast, where TagLib's own search takes about two minutes per GiB.

Today find_mpeg_end starts where TagLib starts: the file's end, pulled in by an ID3v1 tag and an APE tag, and one byte earlier when either is present. It walks back in blocks that start at 4 KiB and double, each read into a fresh Stretch. It stops at a floor kStreamSearch bytes before that start. In each block it uses last_sync to find frame syncs with memrchr, and frame_at to confirm each one against the header that follows. When nothing turns up within the floor, the caller end_in_reach falls back to a Xing check of the first frame. Failing that, the file is unreadable. The bound was there to keep preallocated downloads from taking minutes, but it also rejects ordinary complete files that TagLib reads fine.

I want to drop the bound and search the whole stream, and make that cheap instead. The cost comes from allocation and from scanning, not from the reading itself. So I'll use one buffer of 64 KiB plus kLongestFrame bytes after it. Blocks still go backwards from the end, growing from 4 KiB but capped at 64 KiB. Each block is read into the part of the buffer just before the "after" region, so a header near the block's end can be checked against bytes that really follow it. At first those bytes are read from the search start. After each block I memmove its first bytes into the after region, up to kLongestFrame, for the next block. With this, no read straddles blocks and nothing is reallocated.

The confirmation logic has to be shared with the forward search, so I'm lifting it out of Stretch into a free function, confirmed_frame. It takes a header pointer and the number of bytes available from it, and returns 0 when there is too little room. Stretch::frame_at becomes a thin wrapper that reads on as far as it needs and then calls it. kLongestFrame moves to namespace scope for the same reason. The search start becomes its own function, mpeg_end_search_from, because the caller needs it as well.

The bounds need care. TagLib wants both sync bytes before the search start, so in the first block memrchr must not consider the byte at hi - 1. In later blocks the byte at offset n in the block is the previous block's first byte, already in the after region. Byte 0 of each block still gets checked before the loop ends. A short read means the file was cut while we read it, so I return nullopt. Long runs of 0xFF would make memrchr step one byte at a time. A 0xFF followed by 0xFF is probably never a sync under frame_sync, so when a candidate fails I skip back eight bytes at a time while the whole word is 0xFF.

The caller changes shape. It checks the first frame's Xing header first, since then TagLib does not search for the last frame at all. Otherwise it runs find_mpeg_end, and when that finds nothing the file has no properties. When it finds a frame, I end the ReadStream just past the headers TagLib will read: four bytes past the later of the last frame's start and the first frame's end. That way TagLib's own backward search hits the same frame at once. I only do this when that end lies at or before mpeg_end_search_from, so every header TagLib checks reads the same. The kStreamSearch comment has to lose its mention of the end search, and the declaration's comment should describe the new behaviour.

The tests should pin down that each new tail fixture yields TagLib's own last-frame offset and TagLib's length. The fixtures are an ID3v2 picture at the end with and without ID3v1, an APE cover behind Lyrics3, noise, zeros, zeros before APE and ID3v1, noise without 0xFF, and a zero-filled half download. Each tail is appended to a stream with no VBR header, so the last-frame search actually runs.